When a user types or pastes an address, the app gives no sign of what the downloader makes of it until they start a download. The window should show what the address points to, such as a single video or a playlist, and refresh whenever the address changes. It should also refresh when the playlist option is toggled, because that changes what a playlist address means.

Right now MainWindowViewModel keeps the address in url and the playlist choice in playlists. setUrlText and setDownloadPlaylists only store the value, persist the playlist setting and emit a change signal. Nothing asks the downloader about the address until startDownload runs. I want a separate QObject child, owned by the view model, that takes the address and the playlist flag, asks the downloader and holds the answer. The view model exposes it through an accessor so the UI can bind to it. Keeping this out of the view model leaves its many properties untouched and keeps the lookup's own state, probably pending and result, in one place.

The object has to be fed from both setters, since a playlist address describes the playlist only while playlists are on. startDownload should cancel any pending lookup so it does not compete with the real download. The early return on an invalid address already skips that cancel. Tests should check that a lookup is triggered when the address changes and when the playlist flag toggles, that an unchanged address triggers nothing, and that starting a download cancels a pending lookup.